With Rock Ridge turned on, scanning a folder and computing the burn size are slower than they need to be on large trees. Every entry that is not a symbolic link gets its status read twice from the file system: once to check whether it is a link, then again for the details the walk needs. On big or network-mounted folders this doubles the file-system traffic. The wanted outcome is that each entry is checked only once, with exactly the same files, folders, links, sizes and skipped entries as today.

In BuildFolderNode, when Prefs.CBRockRidge is set, each entry first goes through lstat to see whether it is a symbolic link. A link is kept as a link and never followed. Anything else falls through to a plain stat into the same Cs buffer. GetBurnSize does the same with St: it runs lstat to work out Link, and for a non-link it runs stat again before the S_ISREG, st_nlink and dev/ino checks that catch repeated hard links. For anything that is not a link, lstat and stat describe the same object. So the second call only costs time, and the buffer already holds what the code then reads.

I want to record whether lstat actually succeeded, as a Looked flag, and keep the existing test that it is a link. Then stat runs only when nothing has been looked at yet. That covers two cases: Rock Ridge is off, so links are still followed as before, or lstat itself failed. I prefer this to restructuring the branches because the error path stays the same. When lstat fails, stat is still attempted, and its errno is still what decides whether the entry is left out. When lstat succeeds on a non-link, no stat error can arise. The hard-link dedup in GetBurnSize reads st_dev and st_ino from the lstat result. For a regular file these match what stat would give. I am making a similar allocation-saving change elsewhere in PrintableText, which returns printable ASCII text as it is.

Tests should cover the following with Rock Ridge on: regular files, folders, a link to a file, a link to a folder and a dangling link. The tree and burn size must be the same as before, and hard-linked files must still be counted once. With Rock Ridge off, links must still be followed. An entry that cannot be read must still be left out as before.